Leadless quad (MLF) pinouts label every pin with its number, taken as an integer. Packages whose pins are named by designators such as "A1" or "B3" therefore show the wrong label. The MLF drawing also sits on its own draw method instead of fitting in with the other package layouts. The wanted outcome is that MLF labels read "name (designator)" or "(designator) name", and that MLF draws through the same shared quad machinery as the quad flat package. This keeps the packages consistent.

Right now the MLF style builds its labels as "name (N)" and "(N) name", with the number coming from std::to_string(pin.FNumber). TDrawableICPinout::DrawMLF only forwards to drawQuad with a temporary MLFStyle. Pins carry an FDesignator for grid-style packages, so labelling by FNumber alone is wrong there. The quad flat style is moving to pinDesignator(pin), and MLF should use the same helper so both packages label pins the same way. That helper is probably declared in drawing/package_layout.h, so I need to include that header here.

The shared QuadStyle interface is changing in two ways. Labels gains a bool that controls whether the number is drawn, and there is a new LabelGap(PH). MLF never draws numbers separately, because the number is part of its single label, so I can accept the bool and ignore it. For the gap, MLF has no leads, so I use PH / 3 + 4. The quad flat style instead uses 2 * PH + PH / 3 + 4, which makes room for its lead. MLF has no separate number cell, so I leave NumberBox at whatever default the base provides. That default still needs a check.

I am replacing the DrawMLF member with a free function, leadlessQuadStyle(), that returns a static MLFStyle. That way a central dispatcher can pick the style instead of each package having its own draw method. I still need to make sure the header declaration and every DrawMLF caller get updated. A test should check that an MLF pin with an FDesignator gets a label built from that designator and not from FNumber.